Thread claims in the SQLite store judge a lease by the system clock alone. A step of that clock, forward or back, can make a live claim look expired, or keep a dead one alive. Leases should be measured on a clock that such steps do not move, while claims left by another boot, or written before this, are still judged correctly.

Today a row in tovaline_thread_claims carries expires_at on the system clock and, since migration 6, a holder. Whether a claim has lapsed is decided by comparing expires_at with the system clock's now. When an administrator or NTP steps that clock, the comparison is wrong. A forward step lets a claimant take a claim that is still being renewed. A backward step keeps an abandoned claim alive longer than its lease. The boot-time clock does not move with such steps, but its readings only mean something within one boot.

So I am adding a seventh migration, which bumps the array size to 7. It adds two nullable columns: lease_boot, naming the boot, and lease_ends, the end of the lease in milliseconds since that boot. I keep expires_at as the system-clock reading, because it is the one value that compares across boots. When a row's lease_boot differs from the current boot, or the row predates the migration and has NULLs, it is still judged by expires_at.

The take, renew and refuse paths in the claims code probably need to write and read both columns. That still needs a look. Tests should cover two cases. A claim whose system-clock expiry has passed but whose boot-clock lease has not must still be refused. A row from another boot, or one with NULL columns, must fall back to expires_at.